The helper that ends a test suite when a wait with no time-out of its own runs past a bound currently lives in the test-server header. Other suites want the same guard without pulling in the server. It should be shared from one common place, so any suite can name the wait it is stuck on.

Right now WaitBound is defined inside the header that declares TestServer. It starts a watcher thread that waits on a condition variable for the bound. If the owning scope has not been left by then, it calls qFatal with the name of the wait and the bound in milliseconds. The destructor sets m_done, notifies, and joins. Because it sits here, any suite that wants to bound a blocking call has to include the velmoraserver-based header, even when it needs no server. I'm moving the class, unchanged, into suitechecks.h and including that from this header. That way existing users of WaitBound through this header keep compiling without edits, and the QtGlobal, mutex, condition_variable and thread includes travel with it. <chrono> stays here, probably because TestServer still uses durations.

suitechecks.h may already exist with other checks, so I'll add the class there and make sure it includes what it needs. I also need to check that no other file defines WaitBound, which would cause a redefinition. The behaviour should stay identical. A test should show that an early scope exit joins the watcher quietly, and that an overrun aborts with the message naming the wait.